Diaries can now carry a password of their own, but the program's startup never provides a way to ask for it. A scripted export of such a diary therefore cannot open it, and neither can the normal windowed run. An export from the command line should ask for the password on the terminal. The windowed program should ask in a dialog. Then a protected diary opens wherever a person is present to type its password.

Right now main installs platform::productionServices() straight after QApplication is built, before the command line is parsed. The Export case returns exportBook(request) from inside the switch. The Services struct now has a passwordPrompt slot, and productionServices presumably leaves it empty, since the header says "none where nobody can be asked". So nothing in either path could ask. Which prompt fits depends on the action: an export run is a terminal or script run and may be offscreen, so a dialog makes no sense there, while the windowed run needs the dialog.

So I move the install to after parsing. I take the production services, set passwordPrompt to the terminal prompt for Export and to gui::dialogPasswordPrompt() otherwise, install them, and only then return exportBook for Export. The Export case becomes a fall-through to break. BadArgument, Help and Version still leave before anything is installed, which is probably fine because they open no diary, though I should confirm that. A test should check that an export of a passworded diary reads the password from the terminal and that the windowed path gets the dialog prompt.